The hand-written insertion tests have grown long and repeat what the randomized edit tests already exercise. They check placement and numbering at many positions, comment lines not taking a number, and filling a flow to capacity. That makes them slow to read and costly to update whenever the expected text format shifts. I want them cut down to the few fixed points the random walk cannot pin exactly: the first step's text and selection, "(End)" staying selected after an append, and no selection doing nothing. The aim is one source of truth per behaviour, without losing coverage of insertion.

Today insertionPlacesAndNumbers does several jobs. It inserts a first step into a new script, adds a second step, and inserts at the top with "(Start)" selected, then checks the whole renumbered listing. It appends two lines with "(End)" selected, checking each number, and calls VERIFY_FLOW after most stages. Finally it checks that nothing happens with no selection. Next to it, commentLinesTakeNoNumber checks that a "// note" line is skipped when numbering. capacityIs515Items fills a flow with BufferClear until it holds 513 items, inserts EPR to reach 515, then checks Is_Flow_Full, the "Number of commands is a maximum." message, and that the last step is numbered 256.

The randomized edits already walk insertion at every position and compare orders and numbers. That makes most of this redundant. I want a short comment on the test saying so, and I want to keep only the things a random walk compares loosely or never lands on. The first insertion's exact text "Wait , 1  //:(1)" stays, along with the connector rows and selection 2. A single append at "(End)" stays. In the listing "(Start)", connector, Wait, connector, "(End)", that is index 4. After inserting "EPR" the selection should be 6, so "(End)" is still selected. Item 4 should read "EPR  //:(2)", which pins the exact two-space tag format. The no-selection case stays unchanged: an empty message and identical items.

I could keep the longer test and just drop VERIFY_FLOW. That leaves the same duplication, though. Every edit to the numbering format would still have to be mirrored in several hand-built listings, and those listings are what I want to stop maintaining. The sibling move and delete tests are being cut down the same way, and so are the store and key-filter tests, so this file should follow the same pattern.

Two removals need care. Comment lines not taking a number is a real rule. Before dropping commentLinesTakeNoNumber I should confirm that the random edits generate comment lines, which the move tests' "// note" cases suggest the domain has. The capacity limit is a sharper edge. A random walk probably rarely reaches 515 items, so I need to check that the full-flow refusal and its message are covered elsewhere, probably by the random edits or a dedicated numbering test. I don't want to assume it. The unreadable-tag test stays as it is, since the "Unexpected error." report after insertion is a fixed behaviour.

Once VERIFY_FLOW is no longer used here, the include of "flow_checks.h" can go. Something still used in this file, maybe MaxFlowItems or a numbering helper, probably came in through that header, so I'll include "script/numbering.h" directly rather than rely on it indirectly. The build will tell me whether that is enough.

The trimmed test should pin these things exactly. The first step's rendered rows and selection. After appending at index 4: selection 6 and item 4 reading "EPR  //:(2)". With selection -1: an empty return and an unchanged item list. Everything positional beyond that is left to the random edits.